The login checks currently pop up their own error boxes while they run. That makes the session logic impossible to test without a UI, and it ties the non-UI layer to message dialogs. The wanted outcome is for the login session to stop showing anything. Each reason it refuses a login should come back to the caller as text alongside the box to focus. The login window should then show that text the same way the user sees it today. The same applies to the too-many-tries refusal.

Today `LoginSession::verifyUser` calls `host::ShowError` directly in each refusal branch except the early too-many-tries return. Those branches are a blank user, a user table that does not open, a table that opens but cannot be read (the key lookup fails or there is no "Password" field), a user who is not found, and a wrong password. The same method also sets focus fields on the `LoginRejection`. `ok` likewise calls `ShowError` with `kTooManyTriesMessage` after clearing `who_` and before setting `mayClose_` and returning true. Because of those calls the session depends on the messages header. A test cannot see what would have been said.

I want `LoginRejection` to hold the message as its first member, ahead of the two `LoginBox` focus values, so each branch can fill the whole thing in one assignment. In the blank-user case the rejection ends as message, `kNone`, `kUser`; before, only the focus was set. The table failures set only the message and leave the focus values at their reset defaults. In the wrong-password branch, `tries_` is still incremented before the rejection is filled. In `ok`, the rejection pointer can be null, so the too-many-tries message must be written only when it is non-null. The window in `TfrmGetWho::btOKClick` then needs to record whether `ok` closes the window and show any non-empty message before closing. That matters because the too-many-tries path returns true and would otherwise close silently. That window now pulls in the UI messages header instead.

Tests should pin down the exact message text and focus values for each refusal. These include the "User … was not found in Tallis." and "Invalid password for user … . Try again." texts. Tests should also check that a successful login leaves the message empty, and that the too-many-tries path both returns true and reports its message. I should still look for any other callers of `ok` or `verifyUser` that relied on the dialog appearing.